In the Set IP dialog, the eight octet fields for address and mask show their blanks as underscores. A short number such as 10 appears as "10_", and an empty field shows as "___". Each field should show only what the user typed, still accept at most three digits, and keep its current width.

Each octet edit in TSetIpCheck now gets an input mask of "000;_". Every "0" in that mask is an optional digit, and the "_" is the blank character. So any position without a digit is drawn as an underscore, and displayText() for "10" comes back as "10_". The mask does limit input to three digits. That is a behaviour the existing test OctetEditsTakeAtMostThreeDigits relies on: typing "12a3 4" must leave "123".

I'll drop the mask. In its place each edit gets a QRegularExpressionValidator with "[0-9]{0,3}" and setMaxLength(3). The validator rejects letters and spaces, and the max length caps the field at three characters. All eight edits can share one validator parented to the dialog, which avoids creating eight of them. The regex allows zero digits, so clearing a field still works. The width calculation stays as it is, and I'll reword the comment to explain why there is no mask. A new test should set an IP, type "0" into the last mask field, then check displayText() for all eight fields: "10", "0", "7", "21", "255", two empty strings and "0", with no underscores. It can optionally save a screenshot. I still need to check that SetIp and the Ip/Mask readers don't rely on mask padding.